`show` with `--months` (up to 99) reads every requested month into memory before printing anything. It then builds the whole JSON document on top of that. Month records are large, so memory grows with the month count for no good reason.

The command should print exactly the same document while holding only one month at a time. The device, pulse constant, first and last dates and the months must come out in the same order and shape. Refusals for bad input must not change.

Today `runShow` calls `loadPastMonths`, which reserves `count` records and loads each month oldest first. It then aggregates them all with `aggregateAll`. `runShow` walks `history.months` into one `Json` array and prints the finished document. So every month and the whole document sit in memory together. Freeing the months after building the JSON would not help, because the document would still hold all of them.

I want a visiting variant of the loader instead. For each month it clears `months`, calls `loadMonth`, aggregates only that record and hands it to a callback, so the history holds one month when the callback runs. `DisplayState::setView` works from that one-month history, and I should check that month mode needs nothing from neighbouring months.

`runShow` then prints the head, dumped with the months array left empty, up to that array's opening bracket. Each month follows, indented to its nesting depth, and the closing brackets come last. The indenting works because a dumped string contains no raw line breaks.

`first` and `last` can no longer come from `firstAndLast`. I compute `first` with a shared helper that both the loader and `runShow` call, so the two cannot disagree. `last` is the final day of the chosen month.

Clearing and reloading each month makes the cost of creating a record matter. `findOrInsertMonth` currently builds a record with `makeNew` and copies it in, so I will construct it in place and reset it with `clearDays`. That reset must leave nothing behind, and record reads that fill an existing record need the same care.

The damaged-month test should read into a record already holding the whole of April. A header cut short on day 15 must stay new, and day 16 must come out new. I also need to check that `loadMonth` always leaves a record in `months`, since I take `months.front()`.